The four-lane AVX-512 leaf load carries a strided gather path: it builds the vector from four separate 128-bit loads whenever the lane step is not 1. With four lanes, though, the quarters run in step from a low enough order that every leaf reads neighbouring source points, so that path is probably never taken. It only adds code and makes the kernel harder to follow. The load should be one plain whole-line load, and the assumption that justifies this should be stated and checked at compile time.

Today the four-lane Ops struct has a Pair helper that glues two 128-bit loads into a 256-bit value. LoadLanes returns a plain Load when laneStep is 1. Otherwise it puts two Pairs together with a masked insert into a 512-bit vector. QuartersInStepOrder returns 9 for four lanes and 12 otherwise. My reading is that below order 9 at most one double pass separates the whole transform from its leaves, so a leaf always reads at the top node's stride of 1. If that holds, laneStep is always 1 for four lanes, and the gather branch is dead weight.

I prefer to rely on that invariant explicitly rather than keep a defensive fallback. A fallback that never runs is untested and slow if it ever did run. I'll add a static_assert that QuartersInStepOrder(4) is at most 9, so that raising the order breaks the build instead of silently producing wrong loads. I'll add a comment at LoadLanes pointing back to that order. LoadLanes keeps its two-parameter signature, with the step now unnamed, so the shared callers that also serve other lane counts need no edits. Pair goes away because nothing else uses it. I still need to check that no other place in the file calls it.

The static_assert guards the constant, but not the reasoning behind it. A debug assert on the step inside LoadLanes is an option I'll weigh. Tests should run the four-lane transforms at every order up to 9 and just beyond, and compare them against a reference. The check should also cover the in-step and out-of-step switchover, to confirm results are unchanged.